If a file that a search found something in is edited, replaced or renamed before the user runs "Änderungen", the change still writes at the old hit offsets. That corrupts the file or changes text the user never saw. Files that have changed since the search should be reported and left untouched. The program's own rewrites must not count as outside changes, so that a second change on the same results still works.

In OnChange the view calls RunTextChange directly in single mode. Otherwise it packs the engines, the cache and the request into ChangeJobData and runs ChangeJob under a CProgressDlg. Neither path knows what the files looked like when they were searched, so the run functions trust the stored hit positions blindly. The view now holds m_resultStamps, which records what the last search saw of each file with results. The run functions take an optional stamps pointer. With it they report a file that fails Unchanged and skip it, and they call Renew on a file after writing it. My part is to pass &m_resultStamps on both paths. For the threaded job that means a new stamps field in ChangeJobData. The field sits between cache and request, so the aggregate initializer has to take the new pointer in that place. The default argument is nullptr, which would silently skip the check, so I must not forget either call site.

A test should swap two files' names, rewrite another with different content, and check that only the untouched file is changed and that one failure is reported per skipped file. It should then run a second change to show the Renew keeps the file editable. Where the search captures the stamps, and the lines dialog's use of m_pStamps, probably still need a look.